The alcohol checklist form (TSpecial_pp_edit_5_f) takes only a QuickEntry. The patient and visit are left for the opener to set on fhn and fvn after construction. If an opener forgets, the form can save codes with no visit. The visit should be given when the form is made, like the other checklist forms.

Today TSpecial_pp_edit_5_f passes dm, messages, services and a QuickEntry to ChecklistForm for the Alcohol definition. The base class leaves fhn and fvn empty, and an opener fills them in before showing the dialog. ChecklistForm is changing to take a Visit and a ServiceEntry. It will fill fhn and fvn from the visit in its initialiser, and Checklist::save will read vn and hn from the visit. So this thin subclass has to match that. It takes a const Visit& and a const ServiceEntry&, then forwards visit and entry in that order, as edit_4_f and edit_2_f do.

There is no logic here beyond the forwarding. The main risk is the callers. Any code that builds this form still passes a QuickEntry and probably then assigns fhn and fvn. It needs a look and an update so it passes a Visit. A test should build the alcohol form with a known visit and check that fhn and fvn match it. It should also check that saving a ticked code adds it under that visit.